Writing JSON strings is slower than it should be on long text. The writer checks every character one at a time to see whether it needs escaping, even though most report text (UTF-8 descriptions, labels, numbers as text) has long stretches with nothing to escape. I want strings written faster, with exactly the same output, including correct escapes wherever a special character falls and untouched multi-byte UTF-8.

Right now `JsonWriter::write_string` walks the text byte by byte and looks each byte up in `kNeedsEscape`. Runs that need no escape are already appended whole, so the slow part is the scan itself. Only bytes below 0x20, '"' and '\\' need an escape. I can test eight bytes at once: copy them into a 64-bit word with `memcpy` (no alignment concern, and byte order does not matter because I only test for nonzero). Then I combine the usual "byte less than n" trick for 0x20 with two "has a zero byte" checks on the word XORed with repeated '"' and '\\'. Bytes at or above 0x80 never set a flag, because `~word` clears their high bit, so UTF-8 passes straight through. The trick can give false positives above a real match through borrows, but never a false negative. So I only use it to stop, then finish with the exact table lookup. That lookup also covers the tail shorter than eight bytes. I put this in a helper, `next_escape`, that returns the index or the size, and the main loop resumes from `run` after each escape.

A test should write strings with each special character at every offset across the first two words and just past them, mixed with accented text. It should also write the prefix before the special, including the empty prefix, and check that a JSON parser reads both back unchanged. The test needs the writer's header.